With thousands of entries selected, counting which of them the registry still holds freezes the main window until the count finishes, and Windows can call it not responding. The window should keep answering throughout this check, as it already does while the core library works.

StillInRegistry now runs a single std::count_if over FNodes, calling RegistryStillHolds for every selected entry without ever yielding. Each call is a registry lookup, so with thousands of nodes the UI thread is blocked. The engine had a paced pump for this, but it is going away from FileUtil into a separate message-pump header, and I'd rather not tie this class to the engine's internals. So I write an explicit loop here: count the held entries and call Application->ProcessMessages only once GetTickCount64 shows at least 10 ms since the last pump. That spacing keeps the window responsive without paying for a queue check on every entry.

Pumping inside the count means clicks run while it is still in progress. If a handler changes the selection or FNodes, the range-for could be left holding dangling iterators, so the handlers still need checking to make sure they ignore input during this phase. A test should select many entries and confirm the window answers while the check runs and the count stays correct.